The countdown panel talks to its owner through raw bool pointers: a done flag it reads and writes, and an optional bank-in-use flag. That ties every owner to exposing a bare bool. Owners should instead be able to react in their own way when a stop is asked, when the count stops, and when the bank starts paying. The behaviour each existing caller sees must stay the same.

Today CCountdownPanel keeps a bool* doneFlag and a bool* bankInUseFlag. OnMove reads *doneFlag to decide whether a stop is asked, and Stop writes true to it. The bank branch writes true to *bankInUseFlag. In the hand panel, decisionLocked is passed as the done flag and no bank flag is passed. I am replacing the pointers with a set of callbacks. One asks whether a stop is wanted, one reports that the count stopped, and one reports bank use. A second pointer-style argument or an owner interface would still force a fixed shape on every owner. Callbacks also let each link be empty. The panel checks each one before calling it, the same way it used to check the pointers for null.

The constructor loses the bankInUseFlag parameter and takes the links by value, so every caller needs updating. That covers the hand panel, the post-game panel, the result panel and the countdown tests. In this file the lambdas capture this and reproduce the old behaviour exactly: stopAsked returns decisionLocked, and stopped sets it true. The lambdas hold this, which is probably fine because the panel is attached to this owner as its task, but I want to confirm that lifetime. The tests should pin down three things. A done flag wired through the links stops the count when it is set, and it gets set when the count ends. The bank callback fires with true when the main time runs out. An empty bankInUse link does not break the bank path.